In the sheet dock, the seventh column opens too narrow for the values it usually holds. Entries there get cut off or elided until the user drags the column wider by hand. The column should open wide enough for a typical entry, as the other columns already do.

The SheetDock constructor sets the header to QHeaderView::Interactive. It then sizes each column from a per-column table, typical, which gives a typical entry length in digits. That count is multiplied by the advance of '0' in the view's font, and the heading's lines are measured too. The heading loop probably takes the larger of the two as the starting width. The entry for index 6 is 5 digits, which is too little for what that column actually shows. Its values are probably longer now, or were underestimated from the start, so the starting width comes out short.

The simplest fix is to raise that one entry to 9 digits and leave the other columns alone. I don't want to switch the column to ResizeToContents. That would scan every row, and it would override the Interactive mode that lets users set widths themselves. The table must still have exactly SheetModel::ColumnCount entries, which means 17 values in the same order. A test should check that column 6 starts at least nine digit advances wide. It should also check that the other columns keep their current widths.